Several test files each carry their own copy of the same small helpers: a function naming a temp-file kind as "automatic" or "named", a lister of temporary-prefixed names in a folder, and a recursive directory walk. These copies drift apart in detail. Shared helpers are wanted, so that each test reads the same thing the same way.

This file defines its own KindName, which returns "automatic" or "named". It also defines TempNames, which opens `folder`, collects the entries whose names start with platform::kTempFilePrefix and sorts them. A tree-copy test writes the same kind-to-string logic inline and uses KindName as the name of its gtest parameter-name function. The file_ops tests have TempLeftovers, which does the same job as TempNames but does not sort. Other tests walk trees by hand, two with lstat and one with d_type. Rather than pick one file's copy and point the others at it, I plan to put the walk and the temp-name lister into test_support, since they are generic. KindName goes into a copy-specific support header because it depends on TempFileKind. CopyWithoutWindow goes there too.

In this file I drop the local KindName and TempNames, include copy_support.h, and add using-declarations for test_support::TempNames and copy_support::KindName. Callers keep the same names, so the test bodies stay as they are. The shared TempNames has to keep the sorted, one-level behaviour this file relied on. Once the suite's parameter-name function in the tree-copy test is renamed (ParamName), it no longer clashes with KindName. Nothing new to pin down; existing tests should pass unchanged.